The header comment on the ROM error test no longer matches what the `rom` verb does. It still lists input names that the converter would merge into one label as a failure. Yet the same test expects same-named inputs to build a ROM. It also says nothing about errors naming inputs exactly as the user gave them, or about too many samples for the converter. The comments should describe the current behaviour so the test documents it correctly.

`WhatCannotBeBuiltFailsClearly` opens with a list of failure kinds, and one of them is "names the converter would give one label". Further down, the same test expects `rom` to succeed with `demo.zcm` and `other/demo.zcm` together, noting that the converter itself would refuse them. The header therefore contradicts its own test. The other source changes probably also add a limit on the sample count the converter accepts, and make messages quote each input path as typed. I want the header to name those two things, drop the label clash, and keep the note that an earlier ROM stays as it was.

The converter-text comment, "one part of it replaced", is vague. The cases built on the `bytes` helper either replace the main file or append to the song file. I will say exactly that. This is a comment-only edit, so no assertion changes. I still need to check that the cases further down really assert the too-many-samples error and check the path text in each message.